A firmware upgrade can be broken partway through by other user actions. Running Synchronize, or switching to another device, while the upload is in progress closes the link and resets the mode, which leaves the device half-flashed. During an upgrade these actions should be refused and the user told why.

Today `_ToolsSYNCHRONIZE_Action` hides the window, sets `mode` to `modeidle` and closes `TCPSocket1` no matter what is running. So a Synchronize during `modefirmware` drops the upload in the middle. `switchdevice` has the same problem: for a different index it closes `Serial1` and the socket straight away. For Synchronize, I check `mode == modefirmware` first, show a WARNING prompt and return true, so the action counts as handled and nothing is torn down. For switching, I use the new `firmwareBusy()` helper rather than checking the mode directly. It returns true only while an upload is actually running and explains the refusal in the overview. Switching back to the current index (`n == curdev`) still goes through.

This fits with the other pieces. `sendstring` now drops frames during an upload except the `%RS0` reset frame. The timer calls a member `firmwarestep()` in place of the old std::function. The writevalue test now expects `modefirmware` to stay unchanged. New tests should pin down that Synchronize and device switching are refused during an upload driven against the fake boot loader, and that the full set of blocks still arrives.